The download press gives too little back. A window or caller learns only how many files were saved and how many terminals had a file that did not arrive. It cannot tell which port did what, why a file was not saved, or which files ended up on disk. A port that holds no terminal, or holds one without the data file, looks the same as a failure. The result should carry one line per port: how far that port got, a readable message, the bare reason on failure, a flag for warnings after a good copy, and whether the line is final or only live progress. It should also list the saved files in order, so the window can draw a proper per-port report.

Today the result struct in this header holds three plain values: a saved count, a notSaved count and couldNotRun. There is also a stopped flag. Whatever the report shows is built elsewhere as one string and handed to the window. The window's ShowReport takes a single text, so no caller can see per-port detail or tell "no terminal" apart from "terminal without a file". Now that ports may run on threads of their own and each port makes two passes, a bare counter is not enough. Each port needs a record that a later pass can raise but never lower.

So I'm giving each port a line with an outcome that has a rising order: NoTerminal, NoFile, NotSaved, Saved. Keeping "the furthest of the two passes" is then a plain comparison. I'm dropping the stored notSaved field and computing it from the lines with NotSaved(). That way the number and the lines cannot disagree. The line also holds the message text, the reason on its own for NotSaved, a warning flag for trouble after the copy such as a failed delete or clock set, and a final flag for live "COM4: 45%" lines. Port 0 stands for the press itself. ReportText joins the lines with newlines, with no trailing one, so existing tests that compare the report string keep working.

ShowReport on the window interface has to take the vector instead of a string. The test window turns it back into text with ReportText. couldNotRun now also covers a second press that started while one was already running. Tests should check the order of lines in a multi-port report, that a counter matches the lines, and that the joined text still matches the single-port string.